The small look programs that open a window for a person to inspect each build their own test JPEGs. Every one of them repeats the same code: fill an RGB buffer pixel by pixel, encode it through the image library, then write the bytes to a file with QFile and check the write. That copied code makes each new look program longer than it needs to be, and the copies can drift apart. I want the look programs to share one way of making a coloured test picture and saving it, while each keeps the pictures it draws today.

This dialog look program currently has its own pictureJpeg. It fills an RGB vector, taking each pixel from QColor::fromHsv(hue, 200, value rising with x + y). It encodes the buffer with ImgOpenMemoryDest, ImgWriteRGBToJPG at quality 90, and ImgCloseDest. writePicture then opens a QFile and compares the byte count it wrote. The thumbnail look program has almost the same buffer-and-encode code twice, once in gradientJpeg and once in paperJpeg, plus two more QFile write blocks. The only thing that really differs between the copies is the colour of each pixel.

So I am moving the common part into LookPictures.h, next to LookFolder.h. LookJpeg takes the width, the height and a callback from (x, y) to a QColor. WriteLookFile writes the bytes to a host path and answers whether every byte was written. Here writePicture becomes a single call, and its lambda keeps the present hue, saturation and value formula, so the pictures look the same. The lambda captures by reference, which is fine because LookJpeg calls it straight away. The thumbnail program's paperJpeg keeps a mutable seed across calls, so LookJpeg has to visit the pixels in row-major order for the grain to come out unchanged. That order is worth stating in the header. The 4096-byte headroom and quality 90 should stay the same inside the helper. The check here is that the dialog still shows the same pictures and that a failed write still returns false.